When a new project's creation is killed partway, the sweep clears the hidden folders it left beside the working folder, and it tells a creation's own folder from a user's copy by birth time. On a file system that keeps no birth time, such as FAT through FUSE, that check has nothing to go on. A copy of such a folder put back under its name, with a file of the user's added or one of its files replaced, could then be taken. Without birth times, the sweep should take a folder only while it holds exactly what its creation noted it would hold. Anything else should be left as it is and named once.

Today `sweepOne` opens each hidden name beside the working folder and looks at its mark. A folder with no mark goes to `removeUnmarkedFolder`. For a marked one, `folderMark` decides whether it is Fresh, Retired or None, and the folder is then retired or removed. Where the file system keeps birth times, the mark records one, and that is what separates a folder the creation made from a copy the user put back under the same name. When the mark has no birth time, nothing separates them, so a copy with the user's notes in it could be swept away as if it were ours.

I need a second test that works without birth times. The record already notes what a swap is to move in or out: files by name and size, keyed by the creation's token. So I'll have `folderMark` hand back what it read from the mark, and use the token to get those noted contents. If the mark's birth field is empty, the folder must hold nothing but the mark and noted files of matching name and size, or the sweep returns `Verdict::Unknown`. That leaves the folder in place and reports it once as "nothing shows that a new project's creation left it".

Sub-folders need care. A retired folder's sweep moves sub-folders back into the working folder and never removes them, so for `FolderMark::Retired` a directory entry is allowed. For Fresh it is not. Links and other odd entries are looked at with `AT_SYMLINK_NOFOLLOW` and count as unknown unless their name and size match a noted file. If the names can't be read, or a stat fails, the answer is also "not only noted", so the sweep errs toward leaving things alone.

I could have refused every marked folder on such file systems, or compared only names. Refusing everything would leave a killed swap's folders behind forever and the old pictures stranded. Comparing names alone would miss a file the user replaced with another of that name, so the size has to be part of the check. One cost is accepted: a folder killed while it was still being filled, on a file system without birth times, holds a partial set and may not match what was noted. It is left and named rather than risk taking a copy.

The test runs a table of cases. With birth times, a folder killed while filling is taken and its copy with notes is left. Without birth times (`pretendNoBirthTimes`), the cases are a kill while filling, a kill moving files one by one, and a kill while retiring. Moving one by one is forced by failing the exchange rename with EINVAL and killing at the sixth rename. Retiring is killed at the second rename. Each of these is run untouched, as a copy with an added notes.txt, and with tp00.png rewritten to another size; the filling stage has only the untouched and copy cases. Untouched moving and retiring folders must be taken, with the working folder's sub/notes.txt intact. Every other case must be reported once with the exact message and kept unchanged, and a second sweep must say nothing and still change nothing.

The birth-time case skips when the test file system records none. I still need to confirm that the record's lookup by token returns null for unknown tokens, since the check treats a missing list as "nothing noted".